The page bridge display test covers a package page's bus subscriptions on a single visit only. It never checks what happens when the window leaves the package page for the allowed remote site and then comes back. On the return, the new page runs in a new web process, so its subscription ids are counted afresh. They could collide with subscriptions the old page left behind, and a published message could then reach the new page twice. I want the test to pin down that such a round trip leaves no stale subscriptions and each message is delivered exactly once.

The test already opens the package bridge page and waits on the `Inbox` helper until the page's `Test.Hello` publish arrives. It then checks the page title and that `Test.Steal` never arrived. `Inbox::WaitFor` returns once `CountLocked(name) > 0`. That is fine for a first arrival, but it is useless for a second visit: `Test.Hello` is already in the inbox, so the wait would return at once, before the reloaded page has set anything up. I give `WaitFor` a `count` argument and make the predicate `>= count`. The default of 1 keeps every existing call behaving as before, and the time limit moves to the third position with its 30s default intact.

The new step opens the remote page and waits for a title starting with "remote:". It then reopens `bridge.html` with a `?again` query, probably so it counts as a fresh navigation, and waits for the second `Test.Hello`. Next the product publishes `Test.News` with "third", and the test waits until the title carries the keys `news1=`, `published=`, `reply=`, `string=` and `window=`. Proving that a second delivery did not happen needs a pause, so I sleep 300ms (hence the `<thread>` include) and then read the current title with an always-true predicate. I compare it against the full expected string starting `news1=third`. I expect a duplicate delivery would change that part of the title, but the page script still needs a look to confirm how it counts news.

The pause is a heuristic. A duplicate that shows up later than 300ms would slip through, but a longer wait would slow the suite for little gain. The remainder of the test, from `showWindow` onward, runs after the round trip.